Click and timer handlers on every form are bound to their controls by plain name strings such as "Command1", "mnuExit" or "Image3". If one of those names is misspelled, or a control is renamed in the layout, nothing complains: the handler is just never found, and the button or timer quietly does nothing. I want every handler binding checked at build time against the form's own layout, so a wrong or stale name stops the build. The start screen also repeats the lookup of the chosen character by caption, and that lookup should live in one place.

Right now the start screen's kClicks table pairs a bare string with each handler. The six portrait entries use kCharacters[i].portrait, which is a name like "Image7", and the menu and GO entries use literal "Command1" and "mnuExit". The form code then matches handlers to controls by comparing names, so a typo produces a control with no handler and no error at all. The other forms (say, settings, play, the sprite form) have the same weakness with "cmdSay", "cmdOK", "Constant" and the rest. The lookup side in the form code is switching to match timers by index, so the tables have to hold typed references from each layout rather than strings.

For the start screen I'll use start::Command1 and start::mnuExit directly, and for the portraits start::ref<ObjectKind::Image>(kCharacters[i].portrait). I'm not changing kCharacters to hold typed refs, because the characters header is shared and other code still needs the portrait as a name. Since the ref is resolved in a constexpr context, a bad portrait name should fail to compile. I'll add static_assert(bindsItsOwnHandlers(start::kLayout, {}, kClicks)) so that each reference is also checked against this form's own layout and not against some other form's. I'll make the same change in every other form's tables.

afterPlayCloses loops over kCharacters comparing captions, and levelStartTick and the pose code do the same. I'll add chosenCharacter(game) to the characters header, returning a pointer or nullptr, and use it here. When no caption matches, the start distance is left as it is, which matches the current loop. The pose code keeps falling back to Ember by turning a null result into row 0. A test should make the build fail when a binding points at a control that is not in that form, and should check that the start distance is unchanged when the caption is unknown.